Opening a song with the FluidSynth player loads every sample of the soundfont into memory, which is heavy for large soundfonts when a song uses only a few instruments. FluidSynth can load samples on demand, and the player should offer that as an option. When it is on, playback must sound the same as with everything loaded. The audio thread must never stall reading the soundfont file, neither in the first play nor when the song is played again. Channels the song never sounds should not keep their default instruments' samples in memory.

Today `CreateEngine` builds the FluidSynth settings from the sample rate, a gain of 0.5 and the caller's string settings, then loads the soundfont. Nothing sets `synth.dynamic-sample-loading`, so FluidSynth keeps every sample resident. I plan to set that integer setting from a new player option. That needs `fluid_settings_setint` in the library's symbol table, which lists `setnum` and `setstr` but not `setint` today.

Switching the setting on alone is not enough. With on-demand loading, FluidSynth loads an instrument's samples at the program change and drops the previous instrument's samples. In this player, program changes reach the synth through `Dispatch` in the audio thread, or in whoever calls Render, so that thread would read the soundfont from disk mid-song. So once the song is in the engine, at open time, I will walk its events in order and replay only what decides which instrument each channel uses. That means bank selects (CC 0 and CC 32) and program changes, sent to the synth as in play. At each note-on with non-zero velocity I ask `fluid_synth_get_program` for the channel's current font, bank and program and call `fluid_synth_pin_preset` on it. Pinning keeps that preset's samples loaded past later program changes. I skip the pin if the query fails.

I pin at note-ons, not at program changes, because a program that is changed away from before any note plays never needs its samples. A per-channel flag avoids pinning the same preset again for every note; a program change clears it. Velocity-zero note-ons act as note-offs, so they neither pin nor mark a channel as sounding. Bank selects take effect only at the next program change, which the replay follows naturally. After the walk, I call `fluid_synth_unset_program` on every channel that never sounded, so the default presets on those channels are released. Pinning everything in the soundfont would be simpler, but it loses the memory saving entirely.

One thing still needs a look. The walk leaves the sounding channels set to the last program the song uses. I have to confirm that seeking to the start resets programs and controllers, so the real playback begins from the proper state. The new library symbols `fluid_synth_get_program`, `fluid_synth_pin_preset` and `fluid_synth_unset_program` also need loading next to the existing ones, and `PinInstruments` needs declaring on the engine.

Tests should pin two things. First, rendering the whole tune with on-demand loading off and then on gives sound of the same length that matches to within about 100 dB below the music's RMS. Second, after `Open`, two full plays with a seek to the start between them add nothing to the process's read byte count from /proc/self/io, and both plays report success.